The Update Renter window carries its own hand-written save and delete flows, while the other record windows (Add Renter, Update Contractor, the account windows) are moving to one shared flow. The copies drift. A refused delete leaves the hourglass pointer on. The trimming and validation that come before a save run outside the error trap. The delete splits one action into separately skipped steps. Both actions should follow the common flow: same refusal and success boxes, the list read again after a save, the print offer, the "another record?" prompt, and the unit-move confirmation kept.

Today `onSave` trims the form, checks that a renter is chosen and validates it, all before `TrapErrors` begins. Inside the trap it builds the save arrays and sets the update keys from `ownUnitId_`. It then decides whether this is a move, which is true when a different unit id was picked or the typed unit in `fields[30]` differs from `fields[34]` ignoring case. If so, it asks for confirmation, and on Yes it writes `cboBox(5)`'s text into `fields[kUnitIdElement]`. After that it calls `UpdateRenter`, restores the pointer, shows the refusal box or reloads the list, and asks about another record. Clear, close and the renter print offer all hang off `anotherOrClose`.

`onDelete` sets the hourglass and wraps the key building and the store call in separate `PassOver`s. If the store refuses, it shows an exclamation notice and returns without restoring the pointer. That looks like a real slip, and it comes from every window keeping its own copy of this sequence. The Add Renter and Update Contractor windows are being moved onto `runSave`, and the account window too. Their bodies only say whether the record was stopped by a check, refused by the store, or stored. I want this window to match them so that pointer handling, refusal boxes, reloading and the another-or-close step live in one place.

So the save body becomes a closure that returns `Stored::Stopped`, `Refused` or `Done`. I move the trim, the chosen-record check and `ValidateRenter` inside it, so they now run under the same error handling as the rest. The options carry the refused, done and another texts, `.reload = true` in place of the explicit `LoadRenterList`, and `.print = renterPrint()` in place of the captured `OfferRenterPrint(renterId)`. I should check that `renterPrint()` still resolves the right renter id at the time of printing, because the old code read it from `fields[kIdElement]` before the store call. I pass no title. Probably the default is "Record Saved Successfully", since the account window overrides it explicitly, but I'll confirm.

The move prompt is long enough to obscure the flow, so I pull it into `ConfirmMove(from, to)`, which returns true only on Yes. On No, focus still goes to `cboBox(3)` and the save stops. I keep the unit id overwrite guarded by `moving`, because without a move the record must keep the renter's own unit, whatever a building choice left behind. I considered folding the move check into validation, but it depends on the arrays built inside the save, so it stays in the body.

For delete I hand `runDelete` the no-choice, refused, done and another texts, `lblID()`, and a lambda that builds the keys from the id it receives plus `cboBox(5)` and calls `DeleteRenter`. I pass `nullptr` for the third argument. Probably that slot is for an optional refusal reason like the one the contractor delete adds, and renters have none, but I'll check its meaning against the helper. The default title should be "Record Removed Successfully", and that needs a look too. Key building and deletion now fail together, instead of an empty key list reaching the store.

Tests should cover the following. A save with no renter chosen stops with "No Renter record selected!". A declined move stops and focuses the unit box. An accepted move stores the chosen unit id. A save without a move keeps `ownUnitId_`. A refused update shows "Renter Record was NOT Updated!" and restores the pointer. A successful save reloads the list and offers print. A refused delete shows its notice and leaves the default pointer. A successful delete clears, reloads, and closes when the user says No to deleting another.